The desktop program does not yet decide where its files live. Settings, library data, saves and window icons need stable per-user locations taken from the environment. When no config folder can be found, the program should still run: settings are not saved, the library has no data folder, and saves go to a temporary folder belonging to this process.

Today the startup header covers only window size and fast-forward, and run_desktop has nowhere to take a settings path or saves folder from. I want one pure function over an environment lookup and a process id, so the rules can be tested without touching the real environment. It uses platform::config_folder, data_folder and temp_folder. The icon folder depends only on the data folder. The settings path, library data and proper saves folder depend on having a config folder, with saves also needing the data folder. When no saves path results, saves fall back to "orvintale-saves-<pid>" under the temp folder, so two processes do not collide.

PixelSize now lives in platform, so I add using-declarations here and in the window headers. run_desktop fills app.settings_path, app.saves_folder and window.icon_folder from the result. Tests should cover HOME-only defaults, explicit XDG variables, the missing-config fallback (which still keeps the icon folder), and an empty environment that falls back to /tmp.